The loopback control API of the embedded client answers only /status and /dial. It gives no way to see which client networks, meaning routes reached through other peers, are on offer, which are selected, or which routing peer carries each one. It also gives no way to change that selection. A user running the embedded client has to restart or reconfigure it to pick networks. The API should list the networks and let the user select or deselect them by NetID, or all at once. Selection changes must not happen on a plain GET, such as a browser prefetch, because they change this machine's routing.

Today HandleControlRequest takes only the request target. It strips the query, dispatches "/status" and "/dial", and returns a plain-text 404 for anything else. ServeControlAPI reads a Boost.Beast request and passes only req.target(), so the handler never learns the HTTP method. That was fine while every endpoint was read-only or harmless. A route-selection endpoint changes what this machine routes, and I do not want it to fire on a stray GET from a browser prefetch. So the handler needs the method.

I will add a three-argument HandleControlRequest(method, target, deps) and keep the old one-argument form as a thin wrapper that passes "GET". Existing callers and tests keep working, and the header documents the default. ServeControlAPI switches to passing req.method_string(). "/routes" answers with a list of networks. "/routes/select" and "/routes/deselect" demand POST and answer 405 "use POST" otherwise. I am keeping "/routes" readable by any method, since it only reads. The embed Client already gains Networks, SelectNetworks and DeselectNetworks, which go through the route manager and handle the special id "all". So this file only has to parse the query and shape the JSON.

For parsing, I read the "ids" query parameter and split it on commas. Empty pieces are dropped, so a trailing comma or doubled comma does nothing. If nothing remains, the answer is 400 with a hint about the expected form. "append" counts as true for "true" or "1", and anything else means replace. That flag only matters for select, because DeselectNetworks takes no append argument. On success I return the fresh network list instead of a bare ok. The caller then sees the new state in one round trip. Errors come back as JSON objects carrying an "error" key. The list endpoint answers 503 when the client or engine is not up, since Networks() fails then, and a selection error answers 400. For each network the JSON carries id (NetID), network text, selected, the peers array and active_peer.

There are edge cases in the split loop. The condition `pos <= text.size()` plus the break on npos must end cleanly when the text is empty or ends in a comma. It should not loop forever or read past the end. Whether QueryParam percent-decodes is worth a look: a comma sent as %2C would not split unless it is decoded first. "all" only means everything when it is the sole id, and the Client code treats a mixed list as plain NetIDs.

Tests should pin these down:
- GET on /routes/select returns 405 and leaves the selection unchanged.
- POST with no ids, or only commas, returns 400.
- "a,,b," splits into a and b.
- append=1 keeps the prior selection.
- /routes returns 503 before the engine starts.
- The one-argument overload still serves /status and /dial as GET.